The component picker's preview is a still bitmap scaled into a square cell of the preview frame. Changing the view angle reloads the whole selection's geometry. Toggles such as wireframe do not update the view the way a live preview should. When the adjacent panel is hidden, the layout leaves no room for the panel title, which is what opens the panel, so the preview frame runs into it. I want the preview to be a live view that fills the frame, follows view and toggle changes, and always leaves room for the panel title.

Today the preview frame, IDC_CL_PREVIEW, is owner-drawn. OnDrawItem fills it with the button face, then draws component_view_state().thumbnail into a square cell that fit_in_cell computes from the frame's smaller side. display_opengl and load_selection_geometry call preview_render(frame), so rendering goes through the frame. set_view stores the angles, then calls prepare_preview_imager and load_selection_geometry. That re-runs the export and geometry scripts just to look from a different angle. after_toggle only calls display_opengl. So the picture is always a square snapshot, and a view change costs a full reload.

The dialog is getting a window box, m_window_box, created in OnInitDialog over the frame's rectangle and raised to the top. I plan to let that box own the drawing. preview_render no longer takes the frame. After rendering, I invalidate the frame and the box so both repaint. set_view just stores the angles and asks the box to relayout_preview(true), guarded by preview_has_imager() and the box having a window, with no script round-trip. after_toggle keeps its display_opengl call and then also relayouts the box. In OnDrawItem the preview case still fills the background. It then attaches the item's HDC to a CDC, has the box draw_preview into it, detaches, and invalidates the box. The frame and the box then show the same image, in case the frame shows through. I am keeping the frame rather than dropping it, because position_buttons lays everything out relative to it and the wheel sizing depends on its width.

In position_buttons, panel_space is currently m_pane_height + 24 when the panel is shown and 0 when it is hidden. The title row is reserved only while the panel is open, but the title stays visible and clickable when it is closed. I am splitting this into a fixed title_h of 24 that always counts, plus a pane_space of max(0, m_pane_height) + 2 only while shown. I keep the overlap rule that shrinks the wheel, with a floor of 24, when the frame would be shorter than half its width. I test s > 0 first, so a hidden panel skips that branch. The frame height keeps its minimum of 24. The box must move with the frame, so I call MoveWindow with repaint off right after the frame is placed. Otherwise resizing leaves it stranded.

Alongside this, the shared view state is being renamed to cl_component_preview_view. Its direction field becomes adjacent_direction and adjacent_shown becomes adjacent_panel_shown. That makes clear these are the adjacent-placement wheel and panel, not the camera view. Every use has to follow: set_adjacent_direction, wheel_click, OnAdjacentPanel, draw_wheel, button_picture, set_view_from_camera and prepare_preview_imager. The constructor reads these fields as well.

There are edge cases. Every call on m_window_box is guarded by GetSafeHwnd, because OnDrawItem and position_buttons can run before the box exists or after it is destroyed, for example when creation fails. OnCancel has to destroy the box and the preview imager. The thumbnail is still destroyed after geometry loads, so a stale bitmap is never left behind. load_selection_geometry invalidates frame without a null check, so that path still needs a look to be sure the frame always exists there. Invalidating the box from inside the frame's own paint may cause extra repaints, but it should not loop, because the box's paint does not invalidate the frame.

A test should pin down the layout arithmetic. With the panel hidden, the frame height is smaller by the 24-pixel title than the old code gave. With the panel shown, it accounts for pane height plus 2 plus the title. The wheel shrink applies only when the panel is shown. The frame never goes below 24. A second check should confirm that changing the view angle leaves the loaded geometry count unchanged.